The platform header pulls in the lexicon library's lookup-tree header and declares a class that implements the lexicon's resource interface. Its pools are also typed by lexicon, finite-state lexicon and HMM activation classes. So the platform layer depends on libraries that sit above it, and any change to those headers rebuilds everything that includes the platform. The platform should know nothing of the classes it caches or pools. Each library should own the code that builds its own objects. Behaviour must stay the same: getting, giving back, double-release failures and reset order.

Right now the platform header includes "kit/lexicon/lookup_tree.h" so it can declare platform_lexicon_resources, the adapter that forwards a lookup tree's requests (allocator, dictionary, finite-state lexicon, its release, spec identification) to the platform. The platform holds one of these as s_lexicon_resources and hands it out through lexicon_resources(). Its pools are declared as resource_pool<fsm_lexicon>, lexicon_pool<lexicon> and resource_pool<hmm_activation>. Those member types alone force the platform to see, or at least name, classes from the lexicon and analysis libraries. The getters for those objects, such as get_hmm_activation in the pools source, are defined in the platform's own files and include analysis headers. The dependency runs the wrong way.

I could try to hide the classes behind forward declarations and keep everything else where it is. But the pool's deleting loop in reset_all_cache still has to destroy complete objects, and the getters still have to construct them. So the platform would keep including the headers anyway. The cleaner cut is to store the three pools through a common base, pool_element_interface, and let the platform destroy entries through that base. The getters that build a concrete type then move into the library that defines it, so get_fsmindex, get_dictionary and get_cj_dictionary go beside the lexicon code. platform_lexicon_resources moves to the lexicon library's header next to lexicon_resources_interface, and I drop the lexicon_resources() accessor and the member. Code that needs the adapter probably builds one from the platform itself; every caller of lexicon_resources() still needs a look. The CJK lexicon pool stays typed as cha_lexicon because the analyser's functions delete those objects rather than the platform. I'll say that in a comment on resource_pool so nobody "fixes" it later.

I also want a comment on the getter block. It should record which library defines each getter: platform_lexicons.cpp, platform_configs.cpp and platform_hmm.cpp. It should also say that only code in that library or above calls a getter. cached_markup gets a note that its definition lives with the configuration getters, because it reads through intake's strict markup reader.

The base-pointer storage has edges I must check. pool_element_interface needs a virtual destructor, or deleting through it is undefined; I should confirm that rather than assume it. A getter that takes an object out must convert the base pointer back to the concrete type. A give-back must convert the concrete reference to the base before comparing with stored entries. If the base is not at offset zero, a raw pointer comparison would miss and report a false "unable to release". The double-release message and the throw on an unknown object must stay as they are.

In the pools source, a single delete_pooled template replaces the hand-written loop, and reset_all_cache keeps its order: lexicons, then CJK lexicons, then finite-state lexicons, then HMM activations. A lexicon's leaves give their finite-state lexicons back as the tree is torn down, so the finite-state pool has to be deleted after the lexicon pool. The fsmindex and dictionary getters keep their tag bracket constants beside them in the lexicon library.

Tests should pin down several things. Each moved getter returns the same cached object on repeat calls. Pooled objects come back on a later get after release. Releasing the same object twice still fails with the existing assertion text. reset_all_cache runs cleanly with lexicons that still own finite-state lexicons. A lookup tree built with a platform_lexicon_resources reaches the same dictionary and finite-state lexicon as before. A build check that the platform library compiles without lexicon or analysis headers would guard the layering itself.